MPEG-2 media stored with 4:2:2 chroma always comes out of the MPEG-2 frame source as YV12. Half of its chroma rows are thrown away, even when the caller asked for native chroma in the frame-source options. Any tool that wants the stream's real colour resolution cannot get it. When native chroma is requested and the stream is 4:2:2, the source should hand out planar 8-bit 4:2:2 pictures that keep every chroma row. The pixel-type name should print correctly. 4:2:0 streams and callers that do not ask for native chroma should behave as before.

Right now Mpeg2FrameSource passes PixelType::YV12 to ContextFrameSource and never changes it. pictureByteSize works out the YV12 size by hand as width times rows, plus two chroma planes of width/2 by (rows+1)/2. decode calls decodeMpeg2Frame, which copies into YV12. The copy takes every other row of 4:2:2 chroma, so that chroma is lost. FrameSourceOptions already carries nativeChroma, but this source ignores it.

The format has to be known before anyone calls format(), so I settle it in prepare(). The source is open there anyway, which means I can look at the stream's first sequence header. The new probeMpeg2ChromaFormat returns 2 for 4:2:2, and only then, with nativeChroma_ set, do I switch format_.pixelType to YUV422P8. I decide this in the source itself and not in the decoder, because the pixel type is part of the format the host reads before decoding.

A 4:4:4 stream, a probe that finds no header (returns 0), or a 4:2:0 stream all keep YV12, so those cases are unchanged. A single planar422() helper, derived from the pixel type, feeds both pictureByteSize and decode. That keeps the buffer size and the copy from disagreeing. The size now comes from mpeg2PictureBytes with a lineOffset of 0, so the formula lives in one place. pixelTypeName also needs a case for YUV422P8, or it falls through to "unknown".

Tests should check three things. A 4:2:2 stream with nativeChroma gives YUV422P8 whose size is Y plus two full-height chroma planes of (width+1)/2 bytes each. The same stream without the option still gives YV12 of the old size. A 4:2:0 stream with the option stays YV12.